Every registry job reports back differently. Restoring the latest backup gives a message plus a failures list, a plain restore gives an error plus failures, the repair gives problemsLeftInPlace, and the backup gives leftOut. Code that shows results or logs them has to learn each shape, and the success text is mixed in with error texts. I want all these jobs to report the same way: an outcome, an error text when something went wrong, and a list of what was left undone. The wording the user sees must not change.

Right now RestoreLatestReport nests its own Outcome enum and defaults to NoBackup. It carries a message string that holds either kRestoreCompleteMessage or the error text, and a failures vector with one line per key or value that could not be written. RestoreReport has no outcome at all; its complete() checks for an empty error and empty failures. FixReport and BackupResult each name their leftover list differently. So the same idea, "these things were not done", is spelled three ways.

I'll move these reports onto a shared JobReport<Outcome> base. From how I plan to use it, the base holds the outcome, the error, leftUndone, a fail(outcome, text) helper and errorText(), and its constructor takes the starting outcome. Each outcome enum moves to namespace scope, and a using alias keeps RestoreLatestReport::Outcome compiling for callers. The default outcome stays NoBackup.

I won't store the success text in error. Instead userText() returns kRestoreCompleteMessage for Restored and errorText() for everything else. That keeps error meaning "what went wrong". Skipped shortcuts stay in shortcuts.skipped rather than leftUndone, because the user sees their paths shown apart. RestoreBackup must now set Incomplete itself when leftUndone is not empty, since outcome replaces the old complete() test. RestoreBackupFile refuses through fail(). Every reader of message, failures, problemsLeftInPlace and leftOut still needs updating.

Tests should cover four things. For Restored, userText is exactly kRestoreCompleteMessage. For Refused and NoBackup, userText is the error naming the file or search pattern. For Incomplete, leftUndone lists the keys and values while the skipped shortcuts stay in shortcuts.skipped. And a RestoreBackup with a failed key reports Incomplete, not Restored.